While a folder is being read after expansion, the wait animation is drawn from the left edge of the placeholder row, on top of its icon, and not where the row's text actually sits. The icon place cannot show a chosen wait icon, and the fallback size ignores the style. The progress bar also does not follow items as they arrive. The animation should sit over the text, optionally show a wait icon, and track the count smoothly without starving the reading thread.

StartExpansionAnimation takes visualRect(index) for the placeholder and builds the text area from row.left(). On a row with an icon, that puts the animation over the icon rather than the text. When iconSize() is invalid it falls back to a hard-coded 16×16, and it passes only the places and animationDelay_ to the animator. Nothing tells the animator when the worker's item count changes, so the bar probably moves only on the animator's own timer. I'll ask the delegate where paint() puts the text, through a new ItemTextRect that uses SE_ItemViewItemText and falls back to the row, and keep the width as the message's advance plus 6. The icon fallback becomes PM_SmallIconSize. SetWaitMessage gains an optional icon that is handed to Start.

For progress I won't redraw on every worker notification, because that would flood the GUI thread and compete with the reader. Instead the tree remembers the count it last drew and asks the worker for the next change. The worker either reports at once that the count has moved, or calls back later through a new second constructor callback. After each redraw the next request waits one frame through a timer. Every step checks Animating(), so a late timer or callback after population ends does nothing. Tests should check that paints during population see rising counts, and probably that the wait icon's colour shows in the icon place.